A thread check binds to the thread that constructs the object. That breaks for services built before the main loop starts, or by tests that play the main thread on a thread of their own. Such objects need a debug check that binds to whichever thread first uses them and then rejects calls from any other thread.

Today ThreadCheck binds owner_ at construction, and check() faults whenever the calling thread's id differs from owner_. That is right for objects made on their thread. It is wrong for services like the template server, the service API, device actions and the notification center. These are made before the main loop runs, or by a test on another thread. So I can't add a main-thread check to them without false faults.

I'll add a tagged constructor that leaves owner_ at the default thread id. check() will claim the default id with compare_exchange_strong, so two threads racing on the first check can't both bind. The loser sees the winner's id and faults. Because check() is const, owner_ has to become mutable. I could instead defer binding to an explicit call, but callers made on one thread cannot know when the user thread arrives. Binding at first check needs no coordination.

The test should make the check on the test thread, then check twice from a spawned thread without dying. A later call from the test thread must die with "must run on the main loop".